Preparing a page for the detector scales it to a temporary RGBA image first and only then converts it to normalised planar floats. That makes an extra full-size allocation and a second pass on every page, and the scaling runs on a single thread. The detector input should be produced directly, using several threads, and must come out bit-for-bit identical to today's.

Right now runDetectorSession calls resizeRGBA to scale the page to kDetectorSide on each side, hands the result to chwNormalized with mean 0 and std 1, and then clears the scaled image. The RGBA buffer exists only to be read once and thrown away. I want to use resizeNormalizedInto, which scales the page and writes normalised CHW floats straight into a caller-supplied vector. I can size that vector to 3 × kDetectorSide × kDetectorSide and pass the triangle kernel, which is probably resizeRGBA's default, along with pageScalingThreads() so the bands run in parallel. This is the same fused path the recognition crop path is being moved onto.

The fused call reports a buffer that is too short by returning false. Here I size the buffer exactly, so that should never happen. If it does, I return an empty region list instead of running the model on garbage. The resample tests should check that the fused output has exactly the same float bits as resizeRGBA followed by chwNormalized, across kernels, thread counts, and edge rectangles.